In the file conversion dialog, the "From Stereo to" and "From Mono to" options behave as one choice, yet the radio buttons are split into two framed boxes as standalone buttons. Exactly one option across both headings should be selected at all times, with native radio behaviour such as group keyboard navigation.

Right now each heading is a wxStaticBoxSizer, and every radio button is parented to its box's static box and created with wxRB_SINGLE. Because the buttons have different parents, they cannot form one native group. So Load walks all kRadioButtons and sets each one's value by hand to keep a single button on. That is fragile. Native grouping and arrow-key movement don't work, and a click could probably leave two buttons checked until Load runs again. The fix is to parent every button to the dialog itself, put the headings into plain wxBoxSizers with wxStaticText captions, and start the group at index 0 through the Radio helper. The 7-per-heading split stays, and the spacing changes a little.

With one group in place, Load only needs to switch on radios_[model_.RadioIndex()]; the toolkit clears the rest. The existing test selects "Mono (Left only)" from the stereo state. After that it should count the checked wxRadioButtons among the dialog's direct children and expect exactly one. This also checks that the checked button really is a direct child of the dialog.